When a recording is stopped, the last moments before the stop can be missing from the file. The sound server holds captured audio until a fragment is full, and the stop happens before that partial fragment arrives. A stop should keep everything captured up to it.

Today the stop path calls waveInStop right away, then waits for backlog bytes and resets. The device side only knows about audio that Deliver has already received. Anything the server still holds for an unfinished fragment never reaches the device, so it is dropped. The capture layer therefore needs to be able to wait until the next delivery has come in before stopping. For that I want a cheap, observable signal from the device. I'll keep a counter, m_Deliveries, bumped inside Deliver under m_QueueLock, next to the backlog and overrun bookkeeping. Deliveries() reads it under the same lock, and platform::WaveInDeliveries exposes it, returning 0 for a handle that is not live, like WaveInPendingBytes does.

A counter is better than a timed sleep because the caller can stop waiting as soon as one delivery arrives. The caller still needs a deadline and must give up if the device is lost. A test driver that holds fragments should show that the recorded bytes reach at least what was made before the stop.